The Messages page has no way to keep a composed message. An operator who builds a message, with its address, position, attributes and effects, loses it when the window closes, and cannot start Lumivex on a message prepared earlier. The page should be able to save the current message to a JSON file and open one again, restoring the page's choices, and `lumivex FILE` should open that file on the Messages page. The command line must refuse more than one FILE with exit code 2 and a clear message. The new behaviour needs page tests just as thorough as the existing ones.

The page tests currently define their whole fixture, MessagePageTest, inside an anonymous namespace in this test file. It builds a CMessagePage from a PageContext holding a CMarqueeApp backed by a CProfileStore in a QTemporaryDir, plus recording message and help services, then shows and activates the page. It also has helpers that act the way an operator does: Find for a named child, Choose to move through a combo with the arrow keys, Type and Key into the editor, Click for buttons, SetText for line edits, and Texts to read back the messages shown. The new file handling on the page needs tests of its own. I want those tests in their own file, and they need exactly this fixture. Because the fixture lives in an anonymous namespace in a .cpp, it cannot be reused.

I will move the fixture into a shared test header and keep MessagePageTest here as an empty subclass of it. That way every existing TEST_F keeps its name and body. Copying the helpers into a second file would let the two copies drift apart, and these helpers exist to act on the page the way an operator does, so they should stay identical. The page will probably also ask a file dialog service for paths. The recording file dialog service that answers from a queue of paths makes that scriptable, so the shared fixture is the natural place to hold one if the page's context comes to need it. I still need to check how the page is given that service.

The header has to bring along the Qt test, widget and QTemporaryDir includes the fixture uses, and it needs an include guard. The existing page tests should pass unchanged, because that is what shows the move lost nothing. The new file tests then cover the save and reopen round trip, cancelling the dialog, and the command line refusing a second FILE, including one given after "--".